With libxml2 older than 2.12, the start-tag guard's test against the attribute limit does not match how libxml2 actually grows its attribute room. Depending on where the limit falls, a tag at the limit may be refused, or a tag past it may be read to the end before refusal. Tags with up to kMaxAttributes attributes should load, and one more attribute should be refused as soon as it appears.

PastAttributeLimit reads parser->maxatts and refuses the tag once it exceeds ten entries per allowed attribute. The old comment says the room grows to twice what the tag needs. As I understand libxml2, each attribute takes five entries, and when the n'th attribute does not fit, the room grows to 10 n + 10 entries. So a tag that exactly reaches the limit can already have 10 × kMaxAttributes + 10 entries, which is over the present bound, and the guard would refuse it. I am setting the limit to one of the sizes libxml2 grows to, 61,436. The guard should then allow exactly 10 × kMaxAttributes + 10 entries. That way the next growth, caused by the first attribute past the limit, trips it. The nsNr bound of two entries per namespace stays as it is.

The constant, its message and the header comments change along with this. A test should load a tag with exactly kMaxAttributes attributes through the builder's events and refuse a tag with one more.